Several test sources do not match the layout the project's code formatter produces. Hand-wrapped parameter tables and one-line helper functions get rewritten whenever someone runs the formatter, so unrelated reformatting ends up mixed into real changes and makes review harder. In the sight test, the short degree-conversion helper and the SightTest case table should take the formatter's layout, as should the other affected test files. Behaviour must not change: every case, expected altitude and azimuth string, and generated test name stays the same. Only whitespace and line breaks should differ.

Right now the sight test file defines Deg, which turns degrees and minutes into a double by dividing the minutes by 60 in long double, as one line. The SightTest table is written with INSTANTIATE_TEST_SUITE_P opening on its own line, arguments indented four spaces, and each SightCase on its own line. It ends with a lambda that names every case after its name field. This layout is readable, but it is probably not what the formatter produces. Rerunning it over the file would rewrite these blocks, and the same is true for the tables in the angle-field, altitude-text, FloatToStrF and window tests.

The cause is simple: these files were laid out by hand, or with different settings, instead of by the formatter. I will take the formatter's output as it is rather than adjust it. For Deg, that means the brace and the return statement go on their own lines. For the table, the arguments line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the cases line up under the first one inside ::testing::Values. Because no two SightCases fit together on one line within the line limit, the table keeps one case per line.

I could instead shield the tables with formatter-off markers to keep the hand layout. That would leave the exceptions to maintain forever and make the files inconsistent with each other. Accepting the tool's choices, even where they look odd, is better. Some tables get packed several cases per line, and one NormaliseTest block even goes back to the four-space hanging indent. That is simply the formatter's penalty trade-off, and it is the only way to stop future churn.

The risk in a whitespace-only pass is changing something by accident. Trailing comments need to stay attached to the right entries. The FormatCase notes and the "Ns"/"Ww" remarks fall into this category, because they document which input each case exercises. The string literals contain degree signs and primes, so I must make sure no literal is split or re-encoded. The expected texts such as "-0°0,0'" for horizon_west and "-89°59,9'" for nadir have to stay byte-identical. The negative latitude built with -Deg(33, 30) and the other arguments must keep their order.

Nothing outside these test files needs to change. The check is that the suite builds and yields the same set of parameterised tests with the same names, since the naming lambda is untouched. Every expected string should still compare equal. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable and guards against the drift that caused this.